The reader's display settings and run-time flags (rendering, last-find-matched, quiet find) live in one process-wide program state object. Every form and test reaches into it, and each test's setup has to wipe it by hand, so a slip leaks settings from one case into the next. After a restart it is not even clear which window the values belong to. The wanted outcome is that the main window owns this state, that forms such as the Go To dialog get the flags they need from whoever opens them, and that the options tests still check the same settings values as before.

Today the options tests check the effect of the Font Size menu, the sections-per-page shortcuts, the options dialog's OK, Cancel and Esc, and the restart path by reading `program.DisplaySettings` directly. That global also carries the flags, `Rendering`, `LastFindMatched` and `QuietFind`, that the startup tests read and write. Because it is one object for the whole process, test setup such as `tst_startup::init` resets it with `program = ProgramState()`. The benchmark does the same before it starts a window. Anything that forgets the reset inherits the previous case's font, page size or colours.

The root of the problem is that the state has no owner. Keeping the global and tightening the resets would only add more places that can be forgotten. So I am moving the state onto the main window and passing the flags into the dialogs that need them. `DisplaySettingsRecord` moves out into the shared header next to `FontSizeChoices`, with its defaults and the font-size and paragraph bounds, so it no longer depends on the global state header. The startup tests and the benchmark then reach the state through `window->state`.

In this file every `program.DisplaySettings` read becomes a read through a small accessor that goes to the current main window's state. I want an accessor rather than a reference cached in the fixture because `coloursComeBackAfterARestart` calls `running->restart()`. After that, the fore and back colours must be read from the window that has just started, not from the one that was torn down. A cached reference would point at a destroyed object, or at stale values. Going through the accessor each time avoids both.

The Go To dialog created in `anotherWindowBecomingActiveClosesIt` can no longer pick up the flags from the global, so its constructor takes them next to `datMain` and the parent window. The test passes the window's flags. The same reshaping applies to `frmHeaders` in the benchmark, and probably to other forms that read those flags. Every place that constructs them needs a look. `frmoptions` itself still has to commit its working copy into the owning window's settings on OK and drop it on Cancel or Esc, and I need to confirm how it reaches that state now.

For edge cases, the cancel and Esc test takes a `before` copy of the display settings and compares the font name and paragraphs per page after closing. That copy must come from the same window state it is compared against. `cancelledFontAndColourDialogsChangeNothing` likewise snapshots before clicking OK. In the OK test, `ParagraphsPerPage` must still read 6 while the combo shows 3, and turn to 3 only after the OK button. Otherwise the dialog would be writing into live state early. Shift+F10, which is not one of the menu's entries, must leave the value at 10.

The values under test do not change: 17 points for the third font entry, 10 and 2 sections per page, the rounded font size, and colours 0x0000FF and 0xE0F0FF after a restart. With those unchanged, the tests pin down that the move of ownership alters nothing the reader sees. The startup cleanup should also check that rendering is not left on. It now has to read that flag from the window before the window is reset, since there is no global left to inspect afterwards.